Two modules wrap their setters in the same all-or-nothing guard, so that a failed call leaves the object as it was, but they name that wrapper differently. The sprite module calls it `switching` and the image generator calls it `kept`. Neither name says what the wrapper does. Readers should meet one clear name for one pattern. Behaviour and the Python-facing method names must stay exactly as they are.

In this file `switching<F>` is a constexpr `ve::Body` alias for `ve::all_or_nothing<keep_costume, F>`. It is applied to `set_costume` and `set_costume_by_offset`, so a failure while changing costume leaves the costume kept. "Switching" describes the operation being guarded rather than the guarantee. In the image generator the same idea is spelled `kept`, which also clashes with the `ve::Kept&` parameter type that `keep_costume` takes. I'll call the alias `keeping` in both places. It reads as "this setter runs keeping the state", and it doesn't collide with `Kept`.

The change is a rename only. The template body, the `keep_costume` guard, the registered names "set_costume" and "set_costume_by_offset", the keyword lists and the required-argument count of 2 all stay the same. I'll re-wrap the `add_class` entries because the lines get longer. The alias sits in an anonymous namespace, so no other translation unit can refer to it, and a rebuild is enough to confirm nothing else used the old name. No new test is needed. The existing tests should still show that a failing `set_costume` leaves the previous costume in place.